All + / All − currently run as a single call that goes through the whole list, and the window keeps itself responsive by processing pending events after every line from inside that call. That nested event processing is awkward. Another command, a clear of the history, or even a second All + / All − can start while the first is still in the middle of a line. I want the window to be able to run the walk in pieces and return to its own event loop between them. The outcome must not change: one undo step for the lines done, and the walk stops whenever the list changes under it.

Today `EditHistory::shiftAllPauses` opens a Walk step, points the step's `before` column and `amounts` runs at the walk, and arms a local `Close` guard. It then hands everything to the free `shiftAllPauses`, which loops over the lines under a `WalkScope` and calls `afterEachLine` after each one. The guard closes the step on every way out, provided the step is still the open one. All of this lives on a single stack frame. So the only way to let the user act meanwhile is to re-enter the event loop from `afterEachLine`.

The walk itself is becoming a `PauseShiftWalk` object that can stop after any line and resume. The history has to own that object and its step across calls. I am keeping it in `m_walk`, with `m_walkStep` holding the step id and `m_walkOutcome` holding the last outcome. I split the work into three parts: begin, which opens the step; advance, which runs until `pauseHere` says stop; and an end that closes the step if it is still open. I am rewriting `shiftAllPauses` on top of these, so existing callers keep their behaviour. With no callback it makes one advance. With a callback it advances one line at a time, calling `afterEachLine` and answering true each time. The walk object checks `walkGoesOn` and the edit serial at the start of each advance, so a change made in between still ends it, just as the old per-line check did.

Re-entrancy is the hard part, because `pauseHere` can itself run arbitrary code. If a new walk begins while one is advancing, resetting `m_walk` would destroy the object whose `advance` is still on the stack. Instead I move it into `m_replacedWalk` and drop it only after `advance` returns. The outer advance then sees that `m_walk` is no longer its walk and reports whether the new one is running. `clear()` follows the same rule: while advancing it leaves the walk alone, and the next advance sees that its step is gone and ends the walk. Likewise, if another command's step has closed the walk's step, advance resets the walk instead of writing into a step that is no longer open. A bad pause throws from `advance`. In that case I clear `m_advancing`, record the outcome, end the walk so the lines done so far become one step, clear `m_replacedWalk`, and rethrow. Ending happens only if the walk was not replaced.

The header also needs the new members and public entry points, plus a way to ask whether a walk is running. The window code probably needs to switch to driving the pieces itself, and that still needs a look.

Tests should pin down the following:
- A walk run in several pieces undoes as one step, and redo reapplies each line's own step.
- A list edit or another step between pieces ends the walk and closes its step.
- A bad pause throws, keeps the earlier lines, and leaves no walk running.
- A new walk begun from inside `pauseHere` takes over cleanly.
- `clear()` from inside a pause does not crash and leaves no walk.